The main window has no way to set up a timelapse that runs for weeks or months. The movie settings already support such runs: hours of each day (fixed clock times, or sunrise and sunset offsets), stills taken at set times of day with a tolerance, skipping frames that are too dark or too bright, a target movie length, whole-day offsets for "Today at", and a location specific to one setup. None of these can be edited from the form. Add a panel so users can set these values, with the same checking and binding that the other boxes already get.

The window is assembled from group builders such as BuildDateStamp. Each builder creates a QGroupBox and fills it with widgets from the NewText, NewLabel and NewOption helpers. The binding table matches widgets to settings by object name, and the validation table does the same for error messages. So the new panel only has to create widgets with the right object names. Storing, loading, selecting an option when a box is typed into, and range checking all follow from the table entries I'm adding in the other files. In this file I only need a BuildLongTerm method that lays the widgets out. Presumably I also need to declare it in the header and call it from wherever the other Build* groups are placed, which still needs a look.

For the layout I'll use a QGridLayout with a caption in column 0 and a QHBoxLayout of controls in column 1. Column 1 stretches, and each row ends with addStretch so the boxes stay compact and don't spread across the window. I could have used a QFormLayout, but NewLabel gives every caption an object name, as the rest of the window does, and a grid keeps that straightforward. Widths come from fontMetrics instead of pixel constants. Time boxes are sized to fit "12:00:00 AM", number boxes to fit "000000", and latitude and longitude get one and a half number widths because they need room for decimals and a sign.

The hours row uses the optDayHours radio group with three indices. Index 0 is "All hours", index 1 is "From"/"to" with clock boxes, and index 2 is "Sunrise +/-"/"to sunset +/-" in hours. These indices must match the bindings, which tie txtDayHoursStart and txtDayHoursStop to option 1 and the sunrise/sunset boxes to option 2. That way, typing into a box selects its radio button. A stop time earlier than the start time is meaningful, since it covers hours past midnight, so I'll say that in a tooltip rather than make the user guess. The start and stop boxes get a minimum width as well, because time strings in the user's locale can be longer than a plain number.

The stills row gets txtDailyTimes, a comma-separated list. I'll give it a placeholder example and make it wide enough to show that example. Its tooltip should say that leaving it empty falls back to frames per hour. Next to it go the tolerance in minutes and the dark and bright thresholds, with a "(0 to 255)" note that matches the range in the validation table. The third row holds movie seconds, with 0 meaning the length the frames give, and the two day offsets. I'll create the start and stop day widgets in one loop so their tooltip and sizing can't drift apart. The last row is latitude and longitude, labelled so that leaving them empty means the profile's location. This matches the NumberOrEmpty validation kind and the NaN stored by StoreBoxText.

Some edge cases belong to the bindings and tests, not the layout. A latitude of -91 should clamp to -90. Text that isn't a number in a location box should store "no number". A SkipBrightAbove of 300 should clamp to 255. Typing something that isn't a time, like "half past", into txtDayHoursStop should still select optDayHours_1 while keeping the stored time. The existing "Today at" test can be generalised to run over both boxes.

Tests should check that every object name the bindings refer to exists in the window, since a typo would silently break a binding. They should also confirm that typing into each box writes its setting and selects its option, and that txtDailyTimes keeps its text trimmed like the other text boxes.